A UTF-8 file that was only taken for UTF-8 before all of it was seen should be read as it is saved, with the bytes still checked: the read fails at the first byte that is not UTF-8, and names where it stands. Converting such a file to CP932 and back is work a pass that only copies lines does not need. The check must keep up with plain copying, so that large files, mostly ASCII or kana and kanji, do not pay a byte-at-a-time cost. It must accept and reject exactly what the strict conversion accepts and rejects.

The scalar checking in this header works one sequence at a time. A table of lead bytes gives each sequence's length and the range its second byte may take, which rules out overlong forms, surrogates and code points past U+10FFFF. There is also an ASCII skip, and the new checker loops over runs of common three-byte leads. That is fine for finding a fault, but most text is valid. When the bytes are handed on unconverted, the check is nearly the whole cost, so I want to test sixteen bytes per step on SSE2 and fall back to the scalar path only around a fault and at the tail.

I stay with SSE2 because the code already keys on `__SSE2__`, and a nibble lookup with pshufb would need SSSE3. Instead of shifting within a register, I load unaligned at `i-1`, `i-2` and `i-3`. That is why `i` must be at least 3, and the caller only enters the loop once it is. The core rule is that a byte is a continuation (0x80 to 0xBF, which is below 0xC0 as a signed byte) exactly when the byte one back is at least 0xC0, two back at least 0xE0, or three back at least 0xF0. Unsigned "at least" comes from flipping the top bit and comparing as signed, which holds for thresholds of 0x80 or above. On top of that I reject C0 and C1, anything from F5 up, E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. A block whose sixteen bytes and the three before them are all ASCII is skipped after a single OR and movemask.

The loop runs while `i + 16 < n`, so no load goes past the end and the returned index is at most `n - 1`. It returns the start of the first sixteen bytes that hold a fault, and that start may fall inside a sequence. So the caller backs up over continuation bytes to a lead and lets the scalar code decide, which keeps fault offsets and cut-off sequences exactly as before. A sequence cut at the end of a block is never judged here, because the tail is always left to the scalar path, which carries it to the next block.

Tests should run the check with and without `scalar()` on the same inputs and require the same verdict and stray offset. Inputs should include each boundary pair (E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90), C0, C1, F5 and FF, lone and surplus continuation bytes, a fault at every position in a block, sequences straddling block edges, a mark at the start, and texts shorter than 19 bytes.